The run-based line path in ChannelLevelWriter::addLines does its own per-line bookkeeping: the hand-over at the level limit, the dictionary line at the start of a part, and the line counters. Other ways of adding lines probably need the same steps in the same order, so that behaviour and failure handling stay identical however lines arrive.

Right now the loop in addLines checks m_samplesSinceHandOver against kLevelLimit itself. When it is due, it calls settleExtremes and then handOverNow with the sample's splitLayout. It then writes a dictionary line through writeDictLine when m_linesInPart is zero, and finally bumps m_linesInPart, m_samplesSinceHandOver and m_totalLines. On a failed hand-over or dictionary write it breaks out with -1 before the counters move. Any other caller that adds a line would have to copy this sequence exactly, and that is easy to get wrong. I want two helpers instead: one that hands over only when due, and one that records a written line and emits the dictionary line for a part's first line. The loop then just calls them.

The per-sample ChannelLineTimes reference is now bound once, up front. That only works if s.time indexes run.times validly for every sample, which seems to be the case. The order assignment above still tests the counter before any hand-over, so it stays unchanged. The line helper must advance the counters only on success, so a failed write leaves them where they were. Tests should cover a hand-over exactly at kLevelLimit, the dictionary line at each part start, and both failure paths leaving the counters untouched.